When a print job goes to a printer that is set to print to a PDF file, the user is never told which file the sheets ended up in. A second job goes to "name (2).pdf", a third to "name (3).pdf", and so on. Users should see the actual file a finished job was written to, for example in the status line, so they can find their record sheets.

Today the DrawingSurface base keeps only scale, one-page and batch state plus the first error. The PDF-writing surface picks the actual file name itself, and it appends " (2)", " (3)" so that no job replaces an earlier one. Once the job is done, nothing outside the surface can learn that name. The unit window's UnitPrint clears its status text however the command ends, so the user sees nothing. The surface is the only party that knows the final path, so I want it to publish that path, rather than having each command re-derive the numbering. I'll add a protected SetWrittenFile for implementations and a public WrittenFile accessor. The value is set only once the job's file is complete. It stays empty after a printer job or a failed write, and it is emptied when the next job starts (its first drawing outside a batch, or BeginBatch), so a stale name never survives into a later job.

The PDF surface then has to call SetWrittenFile when it finishes a file, and the base has to clear the value at job start. Commands need a small helper that turns the path into a sentence with native separators, singular or plural by sheet count, and empty for no sheets. UnitPrint should show that sentence instead of clearing its status. Multi-print probably needs the same note passed up to the main window. A test should print twice to one PDF path and check that the status line names "unit.pdf" and then "unit (2).pdf". It should also remove the folder and check that the failure is reported while the status stays empty.